Today an inpaint run returns only the filled image and the updated mask. Nothing records which pixel each filled value was copied from. Callers want an optional per-pixel source map that gives the index of each filled pixel's source and -1 where nothing was copied. They need it to inspect or reuse the result. It must match across the CPU and CUDA backends, and runs that don't ask for it must not pay for it.

The helper `fill_from_best` is where a fill is committed. It returns false and writes nothing when `dis_min` is not below `kNotScored`. Otherwise it decodes `idx_min` into sx and sy and copies the centre pixel's channels in the order 2, 1, 0. It clears the mask at the target and, when `fill_pos` is set, reports the source. At that point the source index is already in hand, so this is the natural place to record it. I'll add an optional `int32_t* sources` parameter that defaults to null. When it is set, the helper writes `idx_min` at y * width + x. It only writes on a successful fill, so pixels that are never filled keep whatever the caller initialised, -1 in the CPU buffers. Existing callers need no change.

The other fill helper, `fill_target`, needs the same parameter. The engines then have to pass their map, and the options, context and `PullSources` paths have to carry it. A test should compare the GPU and CPU maps entry for entry. It should also confirm that a run which fills nothing leaves -1 everywhere.